Reading a structured-schema dict or a list of (start, type, end) triples into a Schema currently exists only in the Python bindings. The accepted shapes, the path-naming error messages and the endpoint-label handling are all written against Python objects. Any other front end that wants the same import would have to copy that logic and keep it in step by hand. The import rules and their error texts should be defined once, in the core. Schema.from_structured_schema and Schema.from_triples should keep working on the same inputs and keep raising the same kinds of exceptions.

Right now this file holds the whole importer. StructuredReader walks the dict. It requires "node_props" and "relationships", and "rel_props" may be absent. It reads property lists that mix plain names with {"property", "type"} dicts, and relationship entries with "start", "type" and "end". It drops rel_props for types that connect no pair. read_triples does the same job for triples. declare_endpoint_labels then adds every endpoint label as a node without properties. Every error text is built here with short_repr and Py_TYPE names, and so is the path form "node_props[...]" or "relationships[i]". That is the problem: the grammar and its messages are Python-specific code, not core behaviour.

I want the core to own the walk: reading the shapes, the paths, the messages, merging rel_props and declaring endpoint labels. The binding should only answer questions about values. A core reader built on an abstract source does that, with one operation per question: what kind a value is (text, sequence, map, null, other), its type name, a short display form, its UTF-8 text, its items, its entries, and one member looked up by key. The Python side becomes a PySource. One alternative is to convert the Python object into some neutral tree first and hand that over. I don't want that, because a malformed entry deep inside the input could then no longer be reported with the value's own repr and type name. Another is to keep the walk here and only share the message strings, but then the shapes would still drift between front ends.

The snapshot guarantee has to survive. Lists are copied with PyList_AsTuple, tuples are used as they are, and dicts are read through PyDict_Items. The values handed out are borrowed from those snapshots, so PySource keeps every snapshot in kept_ until the source dies. Single-key lookup needs the most care. PyDict_GetItemString returns a borrowed reference, so I take it inside a CriticalSection on the dict and hold a strong reference before the lock is released. The key is a str, so the lookup runs no user code. A lookup that finds nothing only counts as a failure when PyErr_Occurred.

Failures come in two kinds, and they must stay distinct. A malformed shape should become ValueError carrying the core's message, decoded with "replace". A failure inside the source should leave the already-raised Python exception alone and not cover it with a ValueError. Examples are UnicodeEncodeError from a lone surrogate or a MemoryError from a snapshot. The core's failure record needs a flag for that second kind, and imported() checks it. If repr fails, display clears the error and returns "?", so a broken __repr__ never turns into a source failure.

The header's API changes shape as a result. The new functions return std::optional<Schema> and take the nodes map for triples. declare_endpoint_labels disappears from the binding, so the core reader probably declares endpoint labels itself; that needs confirming. The schema constructors in the other binding file drop their import_schema helper. from_triples reads its nodes argument with read_nodes first and passes the map into the triples import, so a bad nodes dict still fails before the triples are looked at. The core header and its readers are written alongside this.

Tests should check the following:
- A structured dict with missing "node_props" or "relationships" is rejected, and one without "rel_props" is accepted.
- rel_props for an unconnected type are dropped.
- A name given twice keeps its last type.
- Every error message names the right path, with the exact texts compared against what the core now produces.
- A triple of the wrong length, or with a non-str part, names its index.
- A lone surrogate raises UnicodeEncodeError, not ValueError.
- Endpoint labels appear as nodes without properties.
- Nodes passed to from_triples are kept.
- A value whose __repr__ mutates the container doesn't change what gets read.